Each step of the parser's hot loop already holds the current frame by reference. Yet the handlers for symbols, sequences, choices and repetitions, the quick walk, and helpers such as whitespace skipping, alternative skipping and known-failure runs each look the frame up again by index, some more than once. That is redundant work on the hottest path. It also splits the frame into two sources: a reference and a fresh lookup. Handlers and helpers should work from the frame the step loop already holds, with no change in parsing behaviour.

Step finds the frame for `index` and hands a reference to TryQuick and Execute. Execute only passes `index` on, through the handler table. Each member handler is wrapped by the `Dispatch` template, which calls `(parser.*Method)(index)`. So ExecSymbol, ExecConjunction, ExecDisjunction and ExecRepetition all open with `Frame& f = F(index)`. The helpers they call do the same: SkipWhitespace, CanSkipAlternatives, SkipKnownFailures and SkipKnownRun. So does the quick path's WalkFrame. TryQuick receives `f` but passes only `index` to WalkFrame, which looks it up again. SkipKnownRun even takes `choice` separately, though that is just `f.instruction`.

I don't want to change every handler's signature. Most, such as ExecSkipTo, ExecLiteral and ExecUnknown, have no use for the frame. So the table's Handler type gains a `Frame&` parameter, and the existing `Dispatch` ignores it. A second template, `DispatchFrame`, forwards it to methods shaped `(long, Frame&)`. Only the four composite handlers move to `DispatchFrame`. Execute's parameter drops its `const`, because those handlers write `state` and `counter`. TryQuick can drop `index` entirely, since WalkFrame only needed it to find `f`. The helpers take the frame as their first argument. I keep `index` where it is still used, for pushes, `lastChild_ = index + 1` and the `top_` comparisons. Comments will say the frame is the one at `index`.

The main edge case is whether the reference stays valid. If Push could grow or move the frame storage while a handler held `f`, a reference taken once would dangle where a fresh `F(index)` would not. The existing code in ExecConjunction and ExecDisjunction already held `f` across calls that push, and CanSkipAlternatives checks `top_ >= capacity_`. So storage probably doesn't move mid-step, but I should confirm how Push and the frame array behave. The declarations in the header need updating to match. So do LiteralMatchedBeforePush and FlatSymbolWalkedBeforePush, which now get the frame as well, and every other caller of the changed helpers.

Nothing observable should change. The existing parse tests, run with quick walking both on and off, should give identical trees and failure positions. It is worth checking skipped alternatives in particular, where SkipKnownRun writes `counter`, and whitespace skipping inside sequences. Those are where a stale or wrong frame would show.